The headless `--refresh` command, run from scheduled jobs, reports too little and exits too coarsely. Today it returns only 0, 1 or 2. A central unit that simply has no history file yet looks the same as a real download failure. A refused merge because of a time mismatch fails silently, with no explanation. There is no way to tell that another refresh of the same PC file was running. Jobs need distinct exit codes and clear messages on standard error that say what happened and what to do next. They also need a way to set the network time-out with `--timeout`.

Right now CmdRefresh keeps a single `failed` flag and maps it to exit code 1. Option errors and a missing view return 2. Several outcomes are handled badly. When DownloadFailed comes back, it prints the URL and the error and sets failed, whether the server could not be reached or it answered 404 because the last merge deleted the central file. When TimeCheckFailed comes back, it sets failed and prints nothing at all. A scheduled job therefore cannot tell "nothing new yet" from "broken", and a stuck time check stays invisible until someone reads the code.

The link side now reports more. RefreshReport carries HttpStatus, and NoCentralFile() is true when the outcome is DownloadFailed with a 404. There are also FirstNewTime and LastEntryTime for the time check, plus UnfinishedLine, CentralChanged and DeleteFailed. Busy can now mean another process holds the lock file beside the PC file. I want the command to turn these into a fixed set of exit codes: 0 done, including when nothing was new; 1 failed; 2 wrong options; 3 no central file; 4 another refresh kept running. I will document the codes at the top of the file and name them with constants, replacing the bare numbers, so scripts have a stable contract. A "no central file" result gets its own code, not 0. That way a job that expects data can still notice, while a job that doesn't care can treat 3 as fine.

For the time check, a bare code is not enough, because every later refresh will stop at the same spot. I will write a helper that prints both timestamps with the workspace format settings. It states that nothing was merged and the central file was kept. It tells the user to check the central unit's clock and remove the lines before the last PC entry. The three flags UnfinishedLine, CentralChanged and DeleteFailed are not failures; they only need a message each. The unfinished-line message adds "the central file kept" only in the merge modes, 2 and 3, because in overwrite mode the central file is not the one kept in the same sense. MergeFailed and ReplaceFailed will append r.Error when it is not empty, since the merge can now report why.

The timeout option is bounded from 100 to 600000 ms and defaults to kCentralTimeoutMs. It feeds the NativeHttpClient constructor and link.TimeoutMs. The lock wait should outlast a competing refresh, which does a download and a delete. I set it to four time-outs plus two seconds instead of a fixed value, so a long user time-out doesn't make the second job give up early. The alternative, an unlimited wait, could hang a scheduled job forever.

The prompter matters too. Message boxes from LoadHistory or the merge currently go to stderr through CliPrompter with no program prefix, so they look different from the command's own lines. A small subclass that adds "chartlog: " to the text keeps the output uniform without touching CliPrompter's other users.

One edge case needs care. The final check that sets code 1 when nothing is loaded and the file has no lines must still override the other codes. A missing PC file plus a 404 therefore exits 1, which matches the old failure. Tests should pin down these points:
- a 404 gives exit 3 and keeps the PC file;
- a locked PC file gives exit 4;
- a time check gives exit 1 and the message with both times;
- `--timeout` outside its bounds gives exit 2;
- the flag messages appear alongside exit 0.